When a word list is converted, a soft hyphen (U+00AD) survives into the output. CP1251 has a byte for it, so the folder treats it as an ordinary character and copies it through silently. Players can't see it and never type it, so any entry containing one can never match an answer. Zero-width joiners and similar default-ignorable characters have the same problem. Conversion should drop every such invisible character, whichever target encoding is chosen, and report each one it drops so the author knows.

Today `FoldOther` already drops default-ignorable code points with an "invisible character … dropped" note. The trouble is that the soft hyphen rarely reaches it. In `Fold`, a character first goes to the target branch. For the Unicode target, `AppendDrawn` is tried, and U+00AD sits inside the 0x00A0–0x017F range that `IsDrawnCharacter` calls Latin, so it is probably kept as drawn. For the CP1251 target the branch presumably maps it to byte 0xAD. `FoldDirectly`, the fast path, only bails out on control characters, 0xA0, characters past the table and unmapped bytes. So a soft hyphen is copied straight through and no note is raised.

I want one predicate, `IsInvisibleCharacter`, wrapping the default-ignorable property. `Fold` should check it before choosing a target, so every invisible character goes to `FoldOther` and gets the same drop-and-note handling. `FoldOther` should use the same helper, so the two checks can't drift apart. `FoldDirectly` must also reject U+00AD explicitly, so it falls back to the full fold instead of emitting the byte. I don't want to remove 0xAD from the CP1251 table: that table describes the encoding and is read elsewhere, for example by the file checks. Narrowing `IsDrawnCharacter` wouldn't help either, because it leaves the CP1251 target untouched. The new check sits after the pending blank is written, so the spacing stays the same. Other invisibles, such as joiners and direction marks, take the same path even when they would otherwise be drawn.

The predicate should be declared in the header so the checker can warn on invisible characters too. Repeated characters now produce repeated notes, which the row converter needs to collapse into one. Tests should pin down that "Ma\u00ADus" folds to "Maus" with one note for both targets, that `FoldDirectly` returns false on a soft hyphen, and that a zero-width joiner is dropped the same way.